When a record is refreshed from the server after it is posted, it is re-read with a plain select of the updating table's columns. Columns that come from the dataset's own SELECT, such as aliases, joins or expressions, are then not brought up to date. After an update, the row identifier the dataset holds is also never confirmed by the server. Refreshed records should match what the dataset's query returns for that row, and later locks and refreshes should find the row.

Today ReadRowById always builds "select * from" the updating table "where rowid = :" the row-id variable. That gives the table's columns but not whatever the main query computes or joins in. RunUpdate returns nothing, so ApplyUpdate keeps the old RowId unless OnApplyRecord supplied one. Inserts already use "returning rowid into", and I want updates to do the same, so that ApplyUpdate stores whatever row identifier the server hands back. If none comes back, the existing fallback keeps the old RowId. I will move the returning line and the read-back into shared helpers so insert and update stay identical. The parser for UPDATE must accept the same RETURNING ROWID INTO clause, so I am factoring that out of ParseInsert.

For reading all fields, I will run the main SELECT narrowed to one row instead of writing a separate query. RestrictedToRowId puts "alias.rowid = :var" into the outer WHERE. An existing outer condition gets wrapped in parentheses, so an OR cannot escape the new condition. When there is no WHERE, the new one goes before ORDER BY. Sub-queries and quoted text such as ') order' must not be mistaken for the outer clauses. The alias comes from the first table in the FROM list. The main query's variables have to be copied with their values, and RecordCount already does that copying along with joining the SQL text, so I am lifting both into MainSQLText and CopyMainVariablesTo. Tests should pin down the OR wrapping, the no-WHERE case with ORDER BY, a sub-query holding a quoted keyword, and a join where the first alias is the one used.